Undoing a batch has to tell whether each file under its new name is still the batch's own file. Today that check and the undo's own journal may each look up the same identity separately. On large folders that is wasted work. Undo should recognise replaced and vanished files with few or many rows, and record each moved file's correct identity.

Right now the journal writer owns a private IdentityLookup class in its source file. For folders with at least kListAtRows rows, it reads identities from one readdir pass, checked against a probe name with stat. For smaller folders it stats each name. A JournalMoveView carries the row, the names and the listed FolderIdentity, but no file identity, so the writer always looks one up itself. FileIdentity is declared below JournalMoveView, so the view cannot hold one yet.

The undo path needs the same identities to decide whether to skip a row, so I plan to move IdentityLookup into its own header and let undo use it. I will move FileIdentity above the view and add a `known` field for callers that have just looked. When known() holds, the writer does not look the identity up again. It treats 0/0 as "not known" and falls back to its own lookup. That is cheaper than having the writer hand identities back to the caller.

The test should run at 8 and 300 rows, which falls on both sides of the listing threshold. In one row a different file takes the new name, and in another row the file is deleted. Both rows must be skipped with their own messages, and the replaced file must be left untouched. Every identity in the undo's journal must equal what lstat reports for the moved file.